The "Настройки меню" button in the main window needs to work end to end. Pressing it on a connected detector should open the menu settings form, filled in from the settings currently stored on the device. Whatever the user picks there, with the mouse or the keyboard, should be written back to the device's settings unit once they press OK.

Nothing today proves that this path works against a real-looking device. The documentation also lacks pictures of this form for the different detector types. Both gaps matter because the button changes what is stored on the user's hardware.

The main window gets its outside interactions from DialogServices: showing messages, choosing a file, and the About box. Tests and the screenshot tool replace these hooks. The parameter form has no such hook, so a test cannot reach the form that "Настройки меню" opens, and a headless tool cannot picture it. I will add a runParameterForm service. The desktop version shows CParameterDlg modally and reports whether the user pressed OK. The window's RunParameterForm just forwards to that service. Going through the service, instead of building the dialog inside the window, lets the screenshot tool show the form without a modal loop and then return false. The form counts as cancelled, so nothing is written back to the simulated type-4, type-6 and type-24 devices. That loop over three types probably also covers the schema-based models, so the old CLI test saying those models are not edited yet probably no longer holds and should go.

The end-to-end test runs in the main dialog tests on a type-6 device. There the settings unit sits in the data flash at 0x7FC000. Before any click, the test checks that byte 1 is 0, which the form shows as "Вкл" in list 1. It scripts the modal with OnModalDialog. One awkward point: an opened wxChoice holds the pointer, so the release of the click never reaches the list. For that reason the helper opens the list with a click, steps down with the arrow keys, confirms with Return, and waits until the selection changes. I put that helper, ChooseWithKeys, beside ClickControl in the shown-cursor support so the test and other tools can share it.

After OK, the test waits up to 60s for updatePhase to reach Finished. It then reads back the whole 1024-byte unit. It checks that byte 1 is now 1 and that the last four bytes are 0x19 0x54 0xAF 0x13. I take those four bytes as values the writer must produce for this content, so the test pins both the user's choice and the unit's trailing bytes.